Two test files use a GoogleTest assertion as the unbraced body of an `if`. Compilers can flag this as an ambiguous `else`, which clutters the build and can fail it when warnings are errors. The tests should compile cleanly with no change in what they check.

In the named-pipe race test, `if (c.hardLink)` guards a bare `ASSERT_EQ(::link(...), 0)`. In the number-names test, `if (*c.target)` guards a bare `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. Nesting one under an unbraced `if` is the pattern that GCC and Clang warn about as a dangling or ambiguous `else`. The code works as written, but the warning is noise, and with `-Werror` it would stop the build.

I'll put braces around both bodies. I'd rather not silence the warning for the whole test target, because it catches real mistakes elsewhere. Restructuring the checks, for example by folding the condition into the assertion, would change how failures read for no gain. Braces keep behaviour identical: the hard link is still created only when `c.hardLink` is set, and the target suffix is still compared only when `c.target` is non-empty. The same unbraced pattern may exist in other test files and still needs a search. The check afterwards is that both files build without the warning and the tests still pass unchanged.